The test that checks the serial port refuses to open when it cannot see which programs use the port only covers the crudest failure. It leaves no descriptor free, so the scan fails before it starts. The likelier real case is a limit that lets the scan begin but not read each process's open descriptors. That case must also refuse the port, leave the line settings alone, and name the path that could not be read so the user sees what failed. Separately, the test file's small formatting helper is no longer wanted.

Today refusesWhenItCannotLook finds the next free descriptor by duplicating and closing one, then lowers RLIMIT_NOFILE to exactly that number, so not one more descriptor can be opened. With that limit the failure comes from the very first thing the scan opens. The check only asks that the message start with "cannot see which programs use the port (" and contain ": Too many open files), so it is not taken; allow the program more open files (ulimit -n)". It never says which path failed. The case that matters is a scan that gets into /proc and then cannot list the descriptors of the processes it finds. That case needs to refuse just as firmly and say which directory it could not read.

So I will raise the limit to next plus one. That leaves one descriptor for /proc itself, and no process's own fd directory can then be opened. The assertion tightens to a message starting "cannot see which programs use the port (/proc/" and containing "/fd: Too many open files), so it is not taken; allow the program more open files (ulimit -n)". The comment above the limit should say why one descriptor is allowed. The final check that terminal.speed() is still B1200 stays, because a refused open must not touch the line. I still need to look at the implementation behind openFailure. It must hold only one descriptor while walking /proc, and it must report the failing /proc/<pid>/fd path rather than hiding it or skipping that process. If it keeps another descriptor open during the walk, the +1 budget fails earlier and the test says so. Restoring the old limit right after the call is unchanged, so later tests still get their descriptors back.

I am also dropping the variadic printed helper and calling QString::asprintf(...).toLatin1() at each use. The helper adds little. Going through a template probably keeps the compiler from checking the format against its arguments, which matters for "%10d\n" with getpid() and the pid passed to waitpid. One call site in neverTrustsAStrangeLockFile passes a non-literal format taken from make.mid(5). That stays as it is, but now it goes straight to asprintf where it can be seen.

The tests should pin down several things. The byte stream in carriesEveryByteInOrderThenLetsGo must come out the same. The lock file in clearsOnlyTheStaleLockItRead must still be compared byte for byte against the formatted pid. The cannot-look message must name a /proc/.../fd path and the open-files error, and the line speed must stay at B1200.